Every sound PNG is inflated once in full just to read its header, and then inflated again when it is decoded. Reading a PNG's size, or estimating its decode cost, should not mean inflating all of its compressed data, and decoding should not do that work twice. Damaged PNGs must still be refused before anything large is allocated: a file whose data is too short for the rows its header claims stays damaged and is not decoded, not even for a thumbnail. A stream that claims far more rows than pictures usually compress to should still be checked before the whole picture is allocated.

Today `ReadHeader` walks a PNG's chunks with `PngWithoutMetadata`. When the walk is `Sound`, the size is not empty and the picture is not `TooLarge`, it calls `WeighRows`, which inflates the whole compressed stream in a small buffer to see that every claimed row is there. `ReadHeader` serves `Open`, `PictureHeaderSize` and `PictureDecodeBytes` alike. So even a plain size query pays for a full inflate, and an actual open inflates the same stream a second time inside libpng.

The guard against a short stream does not need a full inflate in most cases. Deflate cannot give more than 1032 bytes of output per byte of input. That makes a cheap, inflate-free bound: if the compressed data is too small for the rows the header claims, the file cannot be that picture. I have the walk answer this with `RowsFit` and mark the header damaged when a sound layout fails it. `Damaged` from the walk stays damaged, and any layout other than `Sound` still returns early as before. The condition on a non-empty size that guarded `WeighRows` goes away here. I expect `RowsFit` to cope with an empty size, but that needs a check.

The bound is loose, because a stream near 1032:1 is possible but unusual. For those I still want the old protection: inflate once before allocating the whole picture. So I keep the walk in the header as an optional `png` and add `RowsThere`. If the header holds no PNG walk, or the walk says `RowsLikely`, meaning the rows are within what pictures normally compress to, it trusts the data and lets the decoder find any short stream itself. Otherwise it runs `WeighRows`, fails on anything but `Sound`, and sets `pngDataBytes` to `DataBytes()`, so only the data up to the stream's end is passed on. I considered leaving `WeighRows` in `ReadHeader` behind a ratio check. That would still charge `PictureHeaderSize` for the inflate, so the deferred check belongs only where decoding is about to happen or its cost is weighed.

`Open` then fails with `Damaged` when the header is damaged or `RowsThere` fails. `PictureDecodeBytes` returns 0 in the same cases, with `RowsThere` placed after the cheaper checks, so its header can no longer be const. The walk holds `header.file.get()`, and the file stays owned by the header, so keeping the walk alongside it is fine. The header comment and the module comment need rewording to describe the 1032 bound and the deferred inflate rather than "holds every row".

Tests should pin down several cases. Noise rows written as stored blocks, and as fixed codes alone (as some encoders write), have ordinary ratios and must decode. A stream of deflated zeros claiming a huge picture has an extreme ratio, is legitimate, and must still open after the one inflate. The same stream cut short must be damaged before allocation. A file below the 1032-per-byte bound must be damaged without any decode. `PictureDecodeBytes` should return 0 for each damaged case, and the test's comment should state the bound.